The reading type and the file helpers live in the wrong places. WeatherReading and its clock helpers sit in the cycle namespace, and file_io sits under config. This fuzz target and its neighbours should use the new station and io homes, so the code layout matches what each piece is for.

This fuzz target builds a midnight reading with cycle::WeatherReading and cycle::setClockFields. It takes its file helpers from "config/file_io.h". That header is being moved under io, and the reading, ClockTime and parse helpers are moving into a station namespace. Once they go, this file no longer compiles. The fix is a straight rename: include "io/file_io.h", and qualify WeatherReading and setClockFields with station in both midnight() and LLVMFuzzerTestOneInput.

I do not want an alias such as using cycle::WeatherReading = station::WeatherReading. An alias would keep the old placement alive and muddy which module owns the type. Nothing about behaviour changes here: the same date, temperature, pressure and DailyExtremes values feed the monthly summary check. The other fuzz targets, the record test support, tick.cpp and panel.h need the same edits. The build files probably also need a look, so the new include paths resolve. A plain build of the fuzz targets, plus the existing record tests still passing, is enough to confirm this.